When a golden page's stage report file can't be parsed, the test failure only says the file is not a stage report. It gives no hint about how to fix it. The message should also tell the developer how to regenerate the file, so a stale or malformed golden can be repaired quickly.

In EachStageFindsWhatItsReportSays, the test reads the stages file into a stringstream and asserts that ParseStageReport succeeds. On failure it streams StagesPath() followed by "is not a stage report", and nothing more. Someone who hits this has to go looking for how the golden files are produced. The usual cause is probably a format change or a hand-edited file, and that person just needs the regeneration instruction.

I plan to append "; rewrite it with " followed by a kRegenerate constant that holds the regeneration hint. Keeping the hint in one named constant lets the other golden-file failures in this test probably reuse the same wording instead of repeating it. If kRegenerate doesn't already exist it has to be defined, and I still need to check which command it should contain. The assertion logic stays the same; only the message gets longer, so the line is wrapped. The SameStage checks are not affected.